The command-line route subcommands only describe and accept intersection-point route files: start QD, intersection points JD and end ZD, with their radius and transition lengths. Users who have a route as a chain of line elements (straight, circular curve, spiral) cannot feed it to the CLI. Transition curves on intersection-point routes are also always computed one way, so the CLI's results can disagree with the main window's. The route commands should accept either file style, should let the user choose between an exact clothoid and the main window's series calculation, and the help text should say so.

Today the help file describes `--route FILE` only as the intersection-point form: QD, JD and ZD with coordinates and stations, plus R, Ls1 and Ls2 per intersection. The `route elements` summary says "整条路线（交点法）" and so do the general usage and the `route` usage. The route loader is being extended in another file. It detects an element-file header, parses element rows, and builds with `Route::BuildElements`. Otherwise it parses the intersection-point file and passes a `SpiralMode` into `Route::Build`. It also reads a `spiral` option. The help texts therefore describe a narrower tool than the one that will exist, and they must change with it.

The parser is the second thing to fix. `ValueOptions()` lists the options that take a value. If "spiral" is not in that set, the generic argument splitter probably treats `--spiral exact` as a flag followed by a stray positional argument. So "spiral" goes into that set. The per-command allowed lists in the route command table already gain it for elements, point, table, inverse, export and profile. It is not added to import-landxml, and that is correct, since that command never loads a route file.

For the help, I widen `TARVELO_ROUTE_OPTION` instead of defining a separate spiral macro. Every command that takes `--route` can also take `--spiral`, so one macro keeps them together and covers all six commands at once. The route text names both styles. The element style is recognised by a `length` column in the header and has one straight, arc or clothoid element per row. The `--spiral exact|series` entry says that exact is the default and that series matches the main window. I state that the option applies to the intersection-point method, because the loader rejects `--spiral series` on an element file with its own message. I don't repeat that rule in the help; it stays short. The `route elements` summary becomes two lines, per intersection point or per element, followed by the main points' stations and coordinates. The section header in `GeneralUsage` and the `route` usage line both say "交点法或线元法".

Edge cases, all on the loader side. An invalid `--spiral` value fails with the message that it must be exact or series. `--spiral exact` on an element file is accepted silently, since only series is refused. The help layout is fixed-width Chinese text, so I align the continuation lines the way the existing ones are aligned, and I keep the backslash continuations valid inside the macro.

A test should check several things. `route point --help` (and the others) should list `--spiral exact|series` and mention both route styles. `--spiral` should be accepted as a value option on each route subcommand and rejected on import-landxml. An unknown value should give the exact/series error. `--spiral series` with an element-method file should fail with the message about always using the exact clothoid. On an intersection-point file, exact and series should give different but valid coordinates, with series matching the main window.